The DataMatrix reader needs to find the parts of a picture that may hold a symbol, judged by how much the levels vary in each small block. The seed map already reads the whole picture once but keeps only a yes/no per block, so that measure is lost. It should be kept for other code to use, indexed top-down, without changing which pixels may start a symbol.

Today MatrixSeeds folds the lowest and highest level of every plane over each 16-pixel block and its one-pixel ring, reading the picture once in stored order. It then keeps only a busy flag, set when SpreadStartsFlow accepts some plane's low and high. I plan to keep the spread itself instead: the largest high minus low over the planes, one byte per block, bottom block row first. MayStart then asks SpreadStartsFlow(0, spread). That only matches the old answer if SpreadStartsFlow depends on the difference alone, so I still need to check it. Cells never touched start at low 255 and high 0, so the difference is clamped at zero.

The new area search probably wants a contrast threshold of its own, not the flow test's. So I expose the block size, the grid's width and height, and a spread lookup whose rows count from the top, to match the rest of the reader. A test should check that MayStart agrees with the old flags and that the lookup flips rows correctly on pictures whose height is not a multiple of the block size.